In the test window, choosing Manual mode never runs the Manual handler. Instead the Auto handler runs whenever either option is picked, so switching to Manual does Auto's work. Each mode should run its own handler exactly once when it becomes the selected mode.

Right now only Auto's toggled signal is connected, and it goes straight to Auto_Click, which ignores the bool. Auto toggles both when it gains and when it loses the selection. So picking Manual fires Auto_Click, because Auto was deselected, and Manual_Click is never called from the radio pair. The comment's promise of one handler run per change of mode is true, but it is the wrong handler half the time. I still need to check whether Auto_Click reads the button state to branch. If it does, that branching probably becomes redundant once Manual has its own path.

The fix is to connect both buttons and act only on the selected == true edge. A mode change then runs exactly the newly selected option's handler once. Clicking an option that is already selected emits nothing, so nothing runs. I could keep the single connection and dispatch on Auto->isChecked(), but two symmetric lambdas make the intent plain. Programmatic setChecked calls also emit toggled, so I should look at where the mode gets set in code and see whether it is wrapped in a QSignalBlocker. A test should click Manual and then Auto, and assert that each handler's effect appears once and that the other handler's does not.